In the transaction dialogs, the total line keeps showing a figure while a number field holds text that is not a number. Examples are "12abc" in units, "45,148" in the quotation, "nan" or "u*x" in taxes, or "100*2" in the account dialog's units. The figure is computed as if the field held its leading number or zero, so the dialog shows something like -541.78 for a value that OK will refuse to store. The total should show no figure while any of the dialog's own number fields shows no number. It should come back once the field is valid again.

TotalText today just formats Total() with "%+4.2lf", grouped, adding zero so a -0 shows as 0. Total() reads the fields however the number parsing reads them. A field with trailing junk therefore counts as its leading digits, and one with no digits counts as 0. The displayed total is then a number that OK would refuse, and the user takes it for what will be saved. Leaving the field does not help, because the text stays invalid.

I prefer to guard in TotalText over changing Total(). Total() returns a double and has no way to say "no value" without a sentinel. Its callers probably rely on it as it is, so that still needs a look. The base class can check the three number fields, kUnits, kQuotation and kTaxes, with HasField and ShowsNumber, and return an empty string if any of them fails. HasField matters because the account dialog has no quotation field. Typing into kQuotation there must not blank its total. The base-class comment on Total/TotalText should say when the text is empty.

The test should cover both dialogs. For each case it should start from units "12" and confirm a non-empty total. It should then enter the bad text and expect an empty total, both while editing and after LeaveField. Finally it should re-enter "12" and expect a figure again. One more check gives the account dialog "abc" in the quotation field and expects "+0.00" to pin the field-ownership edge.